The music check in the asset tool reports only the loop seam step against the widest step elsewhere. A tune that falls to silence partway through passes without notice. The report should also show how long each tune's longest near-silent stretch lasts, so such dropouts are caught.

For each music event, the check already takes the rendered samples in `back`. It compares the loop seam, meaning the absolute difference between the first and last samples, with the widest step between any two neighbouring samples, and prints both. That catches clicks at the loop point. It says nothing about a tune that fades to nothing in the middle. The channel volume drop elsewhere to a quarter, with the bus gain raised to 4, probably makes quiet passages easier to miss.

I'll scan the same buffer once. I keep a running count of consecutive samples whose absolute value is under 8 and record the longest such run. I'll convert that count to milliseconds using `RATE` and add it to the existing printf line, so it sits next to the seam numbers. It is only a report, not a hard failure.

Edge cases: a run touching the start or end of the buffer still counts. A silent seam is not joined across the wrap. The test should pin that a tune with an inserted gap reports a matching duration.